A file read into the store does not always come back as written. The reader joins a split value by taking any following item whose tag ends in " Line" and a counter other than 1, whatever its base tag and whatever its number. So "n Line0001" followed by "w Line0002" is merged into "n", and "n Line1" followed by "n Line7" is merged too. This silently loses items. The reader should continue a split value only with the same tag and the next counter. The writer should also be able to check that what it produces will read back unchanged.

Today JoinSplitValues starts a run at an item whose SplitTag counter is 1. It then keeps absorbing the next item as long as that item splits at all and its counter is not 1. It never compares the base tag, and it never checks that the counter goes up by one. So an unrelated item that merely ends in " Line<digits>" gets appended to the run before it, and a gap in the counters is not noticed. I will track the last counter, starting at 1, and stop the run unless the next item has the same base as run.tag and a counter of exactly last + 1. Items that do not continue a run then keep their own place and tag. SplitTag caps the counter value, so a very long run probably stops at the cap. That seems acceptable, but I should keep it in mind.

The writer side needs the same view of the file. I don't want it to re-implement parsing. The plan is to expose a function in the ini namespace that runs FileParser over a byte buffer, finishes it and joins split values in every section. The writer can then parse its own output and compare it with the store. I also need a predicate for split-value tags, so that Ini_PutInt can reject such tags, which would otherwise be joined on the next read. The 255-character line limit currently lives in this file's anonymous namespace. It moves to the shared header, so the put checks and the reader truncation use one constant.

Tests should pin down four cases. "n Line1" then "n Line2" joins to 12. "n Line1" then "n Line7" leaves n as 1 and "n Line7" as 2. A "w Line0002" after "n Line0001" stays its own item with value 5. An unsplit item in between still ends the run.